The per-run loop in FillTextDocument is wrapped in a way that does not match how the project's formatter lays out long lines. Both the `end` computation and the `cursor.insertText` call should be reflowed to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

FillTextDocument walks the runs from RtfToFormatted. For each run it takes the run's end from the next run's start, or from formatted.text.size() for the last run. It builds a QTextCharFormat from the run's font, size, bold, italic and underline, then inserts the decoded slice through Lines(Decode(...)). Two statements are wrapped by hand: the ternary for `end` is continued under the `?`, and the insertText arguments are aligned under the opening parenthesis. This layout probably differs from what the configured formatter produces for the column limit. I'll rewrap them the formatter's way: break after the `=` for `end`, and break right after `insertText(` so the nested call sits on one continuation line with `format` below it.

This is whitespace only. The expressions, argument order and evaluation stay the same, so the runs, their bounds and DropLastLineEnd are untouched. I'm matching the formatter's output rather than picking my own wrapping, so rerunning it won't undo this. No new test is needed. The existing RTF-to-document tests should still pass unchanged, and a formatter check on this file should come out clean.